The WS-Management client can only enumerate WMI classes with a query. It cannot call a method on the registry provider in root\default, such as EnumKey, so registry data like the uninstall keys cannot be read over WinRM. Calling these methods is needed, with each call's output parameters or its fault reported on its own and in the order asked.

Today Engine::run takes a span of schema classes. It builds one job per class, starts the first job alone so that it reaches the host and logs in, and then runs the rest in the loop. A registry method is a different kind of request: an invoke whose body is an r:Method_INPUT element under the StdRegProv resource URI, with the parameters as child elements. Rather than write a second engine, I add Engine::call. It reuses the same jobs, outcomes, login-first start and loop. Each job carries a method name and a prebuilt input body, and each outcome points at a static StdRegProv class, so each call's output parameters come back as that outcome's single item. For that I need a constant for the class path, root/default/StdRegProv, to join after the WMI resource prefix.

A few details need care. Parameter values must be XML-escaped. An empty span returns before anything starts. The job code still has to learn to send an invoke instead of an enumerate, and the header needs callRegistry and RegistryCall. The test listener must parse invoked methods and their parameters. A test should check that EnumKey returns the subkeys of the server's uninstall key in the file's order.